The command-line tool's write and verify commands take only Intel HEX files. Many toolchains and dumps produce plain binary images instead: the chip's bytes starting at address 0. Today a user with such a file has to convert it to HEX by hand before flashing or checking a chip. I want write and verify to accept a raw image as they accept a HEX file. A name ending in .bin should be taken as raw, and users need `--format hex|bin` for names that do not say which. The usual checks should apply: an image longer than the chip is refused unless `--truncate`, an empty image is refused, and a mismatch is reported.

Right now the write and verify entries in the command table describe FILE as an Intel HEX file. Their option lists hold only no-erase, no-verify, truncate and lenient for write, and truncate and lenient for verify. The parser has no way to say what format a file is in, so anything handed over is read as HEX. A .bin dump fails as a malformed HEX file before the chip is touched. The fix is a format option on both commands, "hex" or "bin". If it is not given, the default is bin for a name ending in .bin and hex for anything else. I put it in the command table's option lists and in parser.addOptions, and the usage text and help strings mention it.

I could instead guess the format from the content, for example by checking whether the file starts with ':'. I prefer going by the name plus an explicit override. It is predictable, and a file named .img that happens to hold HEX-looking bytes will not be silently misread. The raw image should turn into the same address-to-bytes form the HEX reader gives, starting at address 0. That way the existing end-of-chip check, --truncate, erase, write and read-back compare all apply unchanged, and the "verified: the chip holds the N bytes of NAME" message comes out the same. This is probably where the loader is chosen by format, and that code still needs a look.

There are edge cases. An image longer than the chip has to fail with exit code 3 and the "past the AT89C2051's last address 0x07FF" message, and the flash must be left untouched. With --truncate, only the first 2048 bytes are written. An empty .bin should be refused with exit 3 rather than erasing the chip for nothing. An unknown format value such as "srec" is a usage error, exit 2. A .img file without --format is still read as HEX, so it fails with exit 3. The lenient option only concerns HEX parsing, so it probably has no meaning for bin.

The test runs against the simulator backed by a flash file. It writes blink.bin and checks the success message, then checks that the flash file equals the fixture byte for byte. It verifies a copy named blink.img with --format bin, and the same copy without it, where exit 3 is expected. It verifies uart_echo.bin against the chip and expects exit 1 and "verification failed at 0x". It tries full4k_pattern.bin with and without --truncate, confirming the flash is untouched after the refusal and equals the first 2048 bytes after truncation. Finally it checks the empty file and the bad format value.